When copying many files into a destination folder, each file's target name is looked up case-insensitively, and the folder is checked again for every file. The caller should also be able to learn that nothing of that name exists in any case. Then a copy can skip redundant checks and still refuse, or replace, a file that appeared in the meantime.

Today `ResolveHostChild` returns the exact name if it exists, otherwise a case-insensitive match from the folder's cached names, otherwise the name as written. `lookupName` always does an existence check on the exact path first, and it only consults the cache after that. A copy into a folder asks this for every file. It cannot tell "nothing there" apart from "found as written", so the copy code probably has to check again. I will consult the cache first when the folder's entry is current, meaning it has a pending count or a matching stamp. A miss in the folded map then means missing. I will only report missing where the names were actually looked through, so it is false by default. Stale candidates fall back to the long path.

I am adding an optional `bool* missing` parameter instead of changing the return value, so existing callers stay as they are. The test should pin down three cases. An exact name and a different-case name both report not missing. A name that shares only a prefix reports missing. The test seeds `missing` with the opposite value so that an unset flag shows up as a failure.